Boards of families A, B, C and E can be opened, but they cannot capture. Their family operations are empty placeholders that do nothing, so snap and live never complete on those types. The same capture behaviour that family D has is wanted on every supported board type. This includes done events, buffer sequencing and general inputs and outputs.

Today the header's FamilyOps offers per-family hooks for start-up, status, causes, nextBuffer and inputBits. The shared capture code in the D implementation still decodes the general inputs from status bits 24 and 23 itself. It also programs outputs through the D control shadow and queues transfers by writing D registers. The other families are built from a Minimal table of no-op functions, so nothing they report can drive a capture. I'll extend FamilyOps with inputs(raw), outputs, readOutputs and a transfer hook. The shared paths, TriggerSourceValue, CheckInputCondition, SetOutputs and TransferStart, then ask the family instead of assuming D's layout. I'd rather do this than copy the state machine per family. D keeps its own transfer program, so its transfer slot stays null and TransferStart keeps the old register path when the hook is null. SetOutputs is different: it checks the family letter, not whether the hook is null, because D's outputs slot is also null and non-D families must supply one.

The capture helpers and the event-source enable indices move into the header so the new A/B/C/E implementation can reuse them. The bit-15 check in NextBuffer is D-specific and has to be gated on the letter. A test should do a snap and then a live on types 1, 2, 4, 10, 5 and 7. It checks the done event on selector 17 or 33, that the buffer ordering is right, and that no machine errors occur. Family A's version check on open also deserves a test.